The expense "Documentos com problemas" report is leaving the core set of reports. The tests still build and preview it, so they would fail or hold it in place. The suite should stop depending on that report while keeping coverage of the report registry and of the other condominium report previews.

Today, in CondominiumReportsTest, TheProblemDocumentsOpenInThePreview adds a condominium and calls report::registerCoreReports. It then calls ui::report::mostraProblemasDespesas with one row and expects one preview. That preview must have the caption "Documentos com problemas" and text containing "D\t12\tLuz\tElectricidade", and the caller must be enabled again afterwards. Once the expense problem report is no longer a core report, this test has nothing left to exercise, so I'm deleting it outright. Registering the report by hand inside the test would only keep alive something that is being retired.

The registry test in the other suite also used the expense report as its only example, through kExpenseProblemReport. I'm replacing that with a local sample report, number 102, that counts condominiums in a given state. That way numbering, building from its own options and standard values stay covered. The rows grouping test for expenseProblemValues goes too. After this, I still need to check whether caller_, reports_ or registerCoreReports are still used elsewhere in this fixture. I also need to find any remaining callers of mostraProblemasDespesas in the application.